When a list has further columns beyond the standard contact fields, such as a category like gender or occupation, or a free-text column, the duplicate search ignores them completely. Two records that differ in gender or occupation can still be scored as the same person. The search should also compare up to four of these columns and weigh them like any other field. The pairs file, the model printout and the on-screen notices should name each one by the list's own header, and should leave out any such field the list does not have.

Today the Field enum stops at County, so FieldCount is 13. In prepare, the Category and Other extra kinds fall through with no slot at all. The command-line tool has a fixed kFieldNames table of 13 names, and it writes every field into the pairs header and the model printout. The GUI has a kFieldKeys table of catalogue keys sized to FieldCount. Nothing reads the list's extra columns beyond date of birth, identifier and house number.

I'll add four fixed fields, Other1 to Other4, before FieldCount, and record in Model which extra column each one reads, with -1 where there is none. I prefer a fixed count over a dynamic field list because the per-field arrays sized by FieldCount (levels, m, u, the level arrays in ScoredPair) can then stay as they are. The column mapping comes from one function, otherColumnsOf, which takes the first categories and free texts in list order. prepare and the GUI both call it, so they cannot disagree. Names can no longer come from a static table, because a further field is named by its header. So fieldName needs the list and the model and returns empty for an unused field, and fieldInUse lets callers skip those fields.

Elsewhere, pairsFile, checkText and printModel take the list and skip unused fields. checkText no longer needs its own checkField bounds test, so fieldName should probably return empty for -1. The GUI tables grow by four entries, and fieldValue and fieldOfColumn map through the same columns. A test should pin down that a list with one category gets exactly one extra pairs-file column, headed by that category's header. It should also cover that more than four candidate columns map only the first four, and that a list with none writes the same header as before.